Showing "All Drinks" re-reads every drink name from the database each time, and counts the rows first to size the progress bar, even when nothing has changed since the last time. That makes switching back to the full list slower than it should be. Once the list has been read, showing it again should be immediate, as long as no drink was added, removed or renamed. That includes changes made by another program, and rows added or removed and then rolled back. Marking favourites, setting flags or flagging drinks as submitted should not force the list to be read again.

Right now AllDrinkNames runs the SELECT Name FROM Drinks query every time, and runView calls CountRecords before it to set the progress maximum. I want to keep the last list read, stamped with a change count, and reuse it while that count hasn't moved. The count has to go up whenever a Drinks row is inserted or deleted, or updated in a way that could rename it. It also has to go up on RecipeIndex::invalidate, when another program commits (a new data_version), when the connection is replaced, and when a rollback happens, since rolled-back inserts or deletes leave the kept list wrong. rowChanged already reports the table and whether the row was updated. What it can't tell is whether an update touched Name. So writes that only change flags and marks (SetFavorite, MarkSubmitted, markDrinks, MarkDrinksFromList, UpdateDrinkFlags) will hold a scoped guard, and updates made under that guard leave the count alone. That seemed simpler and harder to get wrong than checking which columns a statement writes.

I'm keeping a separate entry point that returns the list only if it is still current. That way runView can skip both the count and the read, rather than counting rows just to feed a progress bar that never moves. The stamp has to be taken before the query, so a change that lands during the read makes the next call read again. A test should check that the list survives stock, flag and favourite changes, and that it is refreshed after an insert, after a raw SQL rename, and after a delete inside a batch. The delete should be visible inside the batch and gone again once the batch is abandoned.